The proxy socket tests, along with several other sources, no longer match the project's automatic formatter settings. Many lines run past the configured column limit, mostly long `MakeProxySocket` calls, the function's own signature, and concatenated byte-string expectations in the fake-proxy table. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The files should be brought into line with the formatter so that later edits give clean, focused changes. No test, expected byte sequence or behaviour may change in the process.

This file tests the proxy-capable sockets. Through `MakeProxySocket`, a `TProxyConfig` (kind, user name, password, authentication and resolve flags) picks a SOCKS4, SOCKS5 or HTTPS CONNECT socket. The tests run it against real proxy processes such as microsocks and tinyproxy, and against a scripted `TFakeProxy` that reads and writes exact byte sequences. The logic is fine. The problem is purely layout: the signature of `MakeProxySocket`, several call sites passing an inline brace-initialised config, and a few `std::string(...) + std::string(...)` expectations sit on single lines that are longer than the formatter allows.

The cause is probably that the code was written or edited without the formatter being applied, or with a different column setting. The other sources in the same pass show the same pattern. Long constructor and helper signatures wrap after a parameter. Short `case` bodies fold onto one line. Tiny one-statement functions collapse. Initializer lists get column-aligned. The limit looks like roughly 100 columns, judging by where the wrapped lines break, but the formatter configuration decides that, not me.

I'd rather run the formatter itself over the tree than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would just undo them. I also don't want to fence these tests off with formatter-disable comments or shorten names to dodge the limit. The wrapped forms are readable, and keeping the files tool-clean is the whole point.

The risky spots are the byte-string literals. Each `std::string("...", n)` carries an explicit length because the data holds NUL bytes and escapes like `\x14\x46`. Wrapping must only break between operands of `+` or between arguments, never inside a literal, and every length must stay as it is. The `"\x12\x34" + "HELLO"` pair in the IPv6 case is another one to check: it wraps before `"HELLO"` and stays a concatenation onto a `std::string`, so the expected payload is unchanged. The positional brace initialisers for `TProxyConfig` have to keep their order, since fields like the resolve flag are only identified by position. The ternary choosing `"localhost"` or `"127.0.0.1"` in the table-driven test must stay one argument.

Other files come along in the same pass. These include the header declaring the `TProxyProcess` constructor, the direct-socket tests (the `Direct` helper and the German failure-case entry), the options form (the proxy kind array, `proxyControls_`, and a few wrapped or unwrapped expressions), and the ICQ parser (the capability table and the `case` bodies). None of these should change meaning either. The non-ASCII UI strings in the options form need their bytes kept exactly; only the spacing between elements moves.

No new test is called for. What pins this down is that the existing suite still passes with identical expectations. In particular, the fake-proxy cases must still compare the exact bytes the socket sends, and the failing real-proxy cases must still report "connecterror" with the same error messages. On top of that, a formatter run in check mode over these files should report no differences, so the tree stays tool-clean from here on.